In the half-time balance test that checks no pitch line crosses a figure, the brightest glyph pixel in each box is picked with an inline comparator that adds up a pixel's three colour channels twice in one long line. It is hard to read and easy to get wrong. I want the same brightest-pixel choice, stated more clearly, with no change to which pixels get probed.

In NoPitchLineCrossesAFigure, each figure box's back-buffer pixels go through std::max_element. Its lambda compares the byte sums of a's and b's low, middle and high channels, spelled out inline. The sum is written once per argument on a single line, so any mismatch between the two copies would go unnoticed. I'll move the sum into a small helper next to Light, which already unpacks channels the same way, shifting by 16 and 8 and masking with 0xFF. Because Brightness converts each channel to int before adding, the sum's range (up to three times 255) and type are explicit. The lambda then reduces to comparing Brightness(a) with Brightness(b).

I'm keeping max_element rather than writing a loop that tracks the best index, because the code that follows uses the iterator offset for the probe position and dereferences it for the colour. max_element still returns the first of any equally bright pixels, so ties resolve as before. Behaviour should be identical, and the existing test covers it, so no new test is needed. While I'm there I'll also delete the stray blank line before Light's comment.